Setting VAT rates and adding receipt items does nothing yet. SetRates and AddItem just report RC_NOT_AVAILABLE, so no tagged item list exists for the transaction record and the per-slot totals and tax read back as zero. Callers need to be able to set the six rates as locale-formatted numbers in hundredths of a percent, choose net or gross pricing with "Y"/"y", and add items with quantity, texts, flags and up to eight slot amounts. Each item should be encoded into the item list and its amounts totalled per slot, including tax and marked amounts. Rates or amounts that the record cannot hold must be rejected.

Today the rates-and-items unit is stubs only. SetRates and AddItem return RC_NOT_AVAILABLE. ResetItems does nothing. RatesSet and NetPricing are always false, ReadRateSlot gives an empty value, SlotMarked is false and ItemList is an empty view. The same file also holds an empty UseNumberFormat. Number parsing and the separators now live in the number-text unit, which defines that function, so the stub has to leave this file or the two definitions would clash.

For SetRates I clear ratesSet first, so a failed call leaves no stale table marked valid. Each of the six texts goes through ReadNumberText, which follows the locale's separators, and the result is divided by 10000 to get a fraction. Slots 7 and 8 get rate zero. The net flag is read as "Y" or "y". Setting rates also calls ResetItems, which clears the list and seeds each slot's running values with its rate. The range check needs care. The record packs four digits of hundredths, rounding ties to even, so valid values run from 0 to 9999. I scale the rate back by 10000 in long double, as the record's packing does, and accept anything from -0.5 up to but not including 9999.5. Comparing the double fraction against a hand-written bound looks simpler, but it could disagree with the packer exactly at a tie, so I use the same scaling the packer uses.

AddItem builds tagged fields as tag, length byte, value. A0 holds the quantity text from QuantityText; a result longer than 16 gives RC_BAD_QUANTITY. A1 is the filtered short text, cut to 8 bytes and written only when the text is given. A2 is the filtered text. AA and AB are written as empty fields when their flags are yes. An item counts as marked when its seventh amount is non-empty. AC is written only when the module generation is at least 2. If the generation is still unknown (0), I read the module information under RunGuarded, so a failed read just leaves AC out and does not fail the item.

Next come the amounts. Empty or zero amounts leave no trace. Slots 1 to 6 get B1 to B6 fields holding PackSignedAmount. Slots 7 and 8 are booked but get no field. Each booked amount adds to the slot total. When the amount is not positive, it also adds its magnitude to negativeTotal. Tax is amount times rate for net pricing, and amount times (1 − 1/(1+r)) for gross. For marked items the amount also goes into markedTotal, and the slot is flagged only on generation 2 or later.

Amounts are parsed by a strict reader instead of ReadNumberText, because the packed field takes whole numbers only: an optional minus and digits. The magnitude may reach 2^31 so that the most negative 32-bit value still fits, and anything above the 32-bit maximum throws ConversionFailure. That failure is probably turned into a result code at the library boundary; this needs a check.

The list lives in LibraryWide memory, so it must be given back at unload. I declare ReleaseItemList in the header and call it from OnLibraryUnload next to the other releases. Tests should cover:
- the rate bound around 9999.5 hundredths, and around -0.5
- rejection of unparsable rate texts
- amounts of -2147483648 and 2147483648
- exact field bytes for a sample item
- zero amounts skipped
- slot 7 and 8 totals without B fields
- AC presence by generation
- gross versus net tax
- SetRates emptying the list